When a result row is dragged out of the list and the pointer comes back to release over the window, the window treats it as a new file dropped in. Also, dragging with a button held shifts the highlight to the row under the pointer. Only drops from other programs should be taken, and the dragged row should stay the one that is highlighted.

Right now `dragEnterEvent` accepts any drag whose mime data has local files and whose possible actions include `Qt::CopyAction`. `dropEvent` then takes the paths from `LocalFiles` and accepts them. A row dragged out of our own result list probably carries file URLs as well, so letting go over the window again feeds our own file back in as if it were a fresh drop. Qt gives a cheap way to tell the cases apart: `event->source()` is non-null only when the drag began in this application. I return early in both handlers when the source is set. Checking in `dropEvent` as well as in enter keeps the drop from being handled even if the enter logic changes later.

The second problem is in `eventFilter`. On `MouseMove`, `lvResultMouseMove` starts the drag, but the event then still reaches the list. The list moves the highlight to the row under the pointer, so the row that ends up highlighted is not the one being dragged. I consume the move when the left or right button is held. Tests should cover three things. An internal drag released over the window must not add a file. An external file drop must still be accepted. A button-held move must leave the highlighted row unchanged.